While the computer plays a long simulation, its statistics stay only in memory. A crash or forced kill loses every game of the run. The run should write the computer's statistics to disk at regular intervals and again when it ends. A save that fails should be reported rather than passed over in silence.

Right now SimulationOptions says where snapshots go and how to seed the generator, among other settings. Nothing in the run writes the computer's StatSummary, so hours of games exist only in memory until the application saves at close. The worker thread owns `com` for the whole run, so the worker has to be the one that writes it. Saving from the GUI thread would race with the counters. I'm adding a directory (empty means no saving) and an interval, `saveEveryMs`, defaulting to 30 000 ms. A save happens after the first game that ends at least that long after the previous save, and once more when the run ends. I'm not saving after every game, because a simulation runs many games quickly and per-game file writes would slow it down.

The clock is injectable through `clockMs` and falls back to the steady clock. A test can then hold time still, check that nothing is written before the interval has passed, advance the clock, watch the file appear, and after Stop confirm that the number of records on disk matches `com`'s. A failed save is not retried on every game, only at the next due time. Its outcome goes into the atomic `statsSaveFailed_`, which Start resets. EndSimulation in the main window reads that flag to decide whether to show the error message.